Several test files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand, alignment inside brace lists is uneven, and adjacent string literals are split in places the formatter would not choose. Running the formatter on these files therefore produces changes, which clutters later reviews and makes any formatting check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, two `CheckCalls` calls are wrapped differently from what the formatter would produce. In the duplicates test, the `job({...})` argument is pushed onto its own line. In the bad-files test, a single call runs past the column limit. The cause is simply hand-wrapping that drifted from the configured style. It happens elsewhere too: the calls tests wrap `linkFile` lists by hand, the list-search vector puts one entry per line, brace lists in the program-number test are aligned unevenly, and the `Checks()` table has extra spaces. The fix is to rerun the formatter over all of these and accept whatever it emits.

I would not re-wrap these by hand to something that looks nicer. The formatter would just undo it on its next run, and the point is that it stays idle. That also means taking some results I would not write myself. Examples are the two-column layout of the list-search vector, where the trailing comment pins one entry, and the split of `"\x83\x5C" "O1.NC"` across lines. The split is harmless: adjacent literals still concatenate to the same bytes, and the comment keeps its meaning. The main risk is an accidental edit to a string or an argument, so I will check that every literal, path and expected value stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.